A user who picks a folder beside the database folder whose name starts the same way, such as "db_kopia", "db2" or "db.old", should be able to save a backup there and load it back, like with any other folder of theirs. It is not certain the program treats these folders correctly today. If it mistakes them for the database folder, the user is wrongly refused. The database folder itself, any folder inside it, and the database folder reached through ".." must still be refused for both saving and loading, and nothing in the database folder may change.

The backup and restore actions refuse a target that is the database folder or lies inside it. They answer with two fixed messages: "Kopii bazy danych nie można zapisać w folderze bazy danych ani w jego podfolderze…" for saving and "…nie można wczytać z folderu bazy danych ani z jego podfolderu…" for loading. The existing tests cover a folder reached through a second mount and an OXKopiaDanych link that leads back into the database folder. No test covers a sibling folder whose name begins with the database folder's name. I still need to look at how the containment check compares paths. If it checks a plain string prefix, "…/db2" would count as inside "…/db" and a legitimate folder would be refused.

The right rule compares whole path parts after the path is made canonical. A folder is inside the database folder only when it equals it or continues it after a separator. A check on characters alone is not enough. Turning both sides into canonical paths also makes "db/../db" fold back to the database folder, so it is still refused.

I will add one test that pins down both sides. For each of "db_kopia", "db2" and "db.old", created next to the database folder, the test backs up into that folder and expects the message "Kopia bazy danych została zapisana w folderze <beside>/OXKopiaDanych.". It then adds a bird and restores from the OXKopiaDanych folder, answering IDYESTOALL. It expects three messages in total, with the last one mentioning "już istnieją", and only the originally kept bird on disk. So each sibling must really take a backup and give it back. For the database folder, "db/images" and "db/../db", the test scripts the same path for both backup and restore. It expects exactly the two refusal messages joined together.

Last, the test compares the files in the database folder before and after the refusals, so a refused attempt cannot leave anything behind. It calls seams::Reset in each round so scripted paths and answers do not leak between cases. SCOPED_TRACE names the failing case.